Contact birthdays read from a backup show up as the raw number the address book stores: seconds since 2001, at some hour of that day in UTC. Users need a readable date such as "03-17-1984". It must be the same calendar day whatever the local time zone, and values that aren't numbers must pass through unchanged.

Right now the contact reader hands the stored birthday text straight to setContactBirthday, so users see something like "-529934400". I could use recordDateText, but it converts into a local or given zone. A birthday kept at noon UTC would then land on the day before or after for some zones. So I'll parse the text myself, turn it into a UTC QDateTime through referenceDateSeconds and utcDateTime, and take the date part from that UTC value only. I'll format it as zero-padded month-day-year.

Edge cases: the text may carry a fractional part like ".000000", or be padded with spaces. It may also be an ISO date string, empty, or absurdly large. Anything that isn't a finite number, anything whose magnitude exceeds 1e11, or anything that yields an invalid date comes back as is. Tests should pin "-529934400" and its ".000000" form to 03-17-1984. They should also check that "1980-02-03", "1e300" and an empty string pass through untouched. The header needs the declaration, and the contact reader has to call the new function.